The split command walk is the hot loop of the decoder, and its per-command plain stepping runs slower than it should. Each step does more work than needed and makes repeated memory round trips. I want that stepping loop, and the literal range check it uses, to run faster while producing exactly the same decoded output and the same stop decisions as today.

Today `plainStep` ORs `c.last` together with the `anyOutside` result, so the literal range check runs even when the command is the last one and the step is going to stop anyway. I'll return on `c.last` first and only then check the range. In `walkSplit`, the loop steps each `PieceWalk` whose `marks` equal `kMarks` through a reference. Because `in` is a byte pointer, the compiler probably can't keep the walk's fields in registers and reloads and stores them on every iteration. Copying the walk into a local, looping on the copy, and writing it back once should fix that. The guard becomes "skip if `marks < kMarks`". That matches the old `== kMarks` test only if `marks` never exceeds `kMarks`, which I still need to confirm.

In `anyOutside`, the tail mask `(1u << count) - 1` needs a variable shift. I'll look the mask up in a precomputed table with `kReadable + 1` entries, where bytes past the literals count as inside, and mark the over-16 path `[[unlikely]]`. Tests should confirm the decoded output is unchanged. They should cover literal counts of 0, 16 and 17, a final command whose literals fall outside the range, and literals exactly at the low and high bounds.